A drill's report cannot yet say which machine it ran on, who ran it, or which driver library was in use, so a report read later is hard to place. It should name these. The test world also has to supply them, and it should record every record handed over, even unwritten.

The test world today fakes the records, the locks, library_path and is_terminal. It has nothing that answers for the machine: no host name, no product or serial, no user, and no way to read a file. Host is gaining a machine group with host_name, product, user and read_file, so the fake host has to fill it in, or the report code cannot be exercised. I am giving World plain fields with believable defaults, "plant-7", a product line with a serial, and "root", plus a files map that read_file draws on. A missing path answers false. An empty string answers false too, so a test can blank a field to get "cannot be told".

write_record keeps the text in records only while records_writable is set. A report that could not be written still needs checking, so a new handed map keeps the last text given for each watchdog either way. The lock's new reason parameter also needs a message in the unavailable case. Tests should check that the report names the host, product and user, that it degrades when they are empty, and what was handed when records are unwritable.